When a value typed into the data inspector cannot be written, the user gets no Japanese explanation. The message table needs entries for three cases: text that is not a number of the row's type, a number outside that type's range, and a dump file that has become too short to hold the value's bytes.

The string table in `stringTable()` maps numeric IDs to Japanese messages. It already has our own additions next to the inherited ones, such as 30170 for a file that changed while being read. Nothing in it yet covers writing a value from the data inspector. I add three IDs in the unused 30150 range. 30150 and 30151 are trailing fragments that start with "は、". The caller probably puts the row's name in front as the lead, so the message says which row failed. I keep "can't read it as this type" separate from "out of this type's range" because the user fixes them differently. 30152 stands alone and covers a file that shrank below the value's end.

The inspector code still has to choose among these IDs. It probably needs a check that the file's current size still holds every byte of the value, and that check should run before any write. Tests should confirm that each ID resolves to its text. They should also confirm that non-numeric input, out-of-range input and a truncated file each bring up the right message and leave the file unwritten.